When the typed input ends right after a lone sign, for example choosing menu item 3 and then typing just "-" with nothing after it, the tree program's dialogue stops without saying anything. A lone sign followed by something other than a digit already gets the "Vvedeno nevernoe znachenie!" reply. The sign at the end of input should get that reply too, so a bad entry is always reported the same way. Separately, every dialogue test builds and flushes its own in-memory console, and that setup should live in one shared place.

Today `run_dialogue` in this test file creates a `con::console`, opens it on memory with the input and an output string, expects `inttree::run` to return 0, flushes and returns the text. The stringsort, maxcut, colinsert and lines tests each repeat the same few lines, so I am moving that into one shared test helper that takes the run function and the input, and pointing `run_dialogue` at it. The tests stay as they are; only the setup moves.

The behaviour fix is in how `read_int` handles a sign. A sign followed by a non-digit already consumes the sign and returns a retry, and the dialogue then prints `bad_value`. A sign followed by end of input probably reports end instead, because the next read finds nothing. That is why "5\n3\n-" currently yields only `root_question + menu + ask_value`. The user did type something invalid, so I want that case to return retry as well. The dialogue then prints `bad_value`, and the next read hits end and stops cleanly. The other end-of-input cases must keep their current output: "5\n3\n" with nothing after the prompt, and "5\n3\n7" reading 7 and then asking `ask_done`. Switching `read_int`'s result to named outcomes (value, retry, end) makes these three cases easier to tell apart in the tests. The dialogue expectation for "5\n3\n-" should now end with `bad_value`. A console-level test should probably also check that a lone "-" gives retry and only the following read gives end.